Clearing a value from a cell gives the wrong marks if every cell's marks were rewritten after that value was entered, for example with "fill valid candidates" or "clear candidates". The clear still goes by the entry's old record: a mark the player had taken out before the entry stays out, and a cell the entry left bare is treated the old way. After such a rewrite, clearing the value should leave the marks that the same fill or clear would give on the board without that value. The bulk action is the player's newest word on the marks.

When a value is removed, `EntryOf` finds the record of its entry. It walks the undoable commands from newest to oldest, skips the command asking, and returns the newest value change for that cell if it put that value in. The removal then uses that record to decide where the value may go back as a mark. The walk takes no notice of commands that touch marks in bulk. So a `FillValidCandidates`, `FillAllCandidates` or `ClearCandidates` run between the entry and its removal is looked past, and the stale record still decides. It was made against marks that no longer exist. A mark the player deleted before the entry, or a cell the entry emptied, no longer says anything once every mark has been rewritten.

The fix I want is for the walk to stop at such a command. If a command newer than the entry rewrites every mark, there is no usable record, and `EntryOf` returns null. The removal then probably takes its no-record path, which needs a check that it really yields what the fill or clear would give. I would rather ask each command than have `EntryOf` test for concrete types. So `Base` gets a virtual `RewritesEveryMark()` that returns false by default, and the three bulk mark commands override it to return true. Another option is to have those commands drop or rewrite the value records in the history. That would touch other commands' state and make undo harder, while a query keeps the history as it is. Since the walk goes newest first, an entry made after a rewrite is still found before the rewrite is reached, so its record keeps working. If the rewrite is undone, it probably leaves the undoable list and the old record counts again, which seems right, but that is worth a look.

The test should build both stale cases in one row of a 9x9 puzzle. It needs an open cell, a peer that lists a value which is the peer's solution but not the cell's, and a third cell that also lists it. I take that value out of the peer's marks and strip the third cell down to just that value. Then I enter the value into the open cell and assert that the third cell has no marks left. Then I run the rewrite, remove the value, and take a snapshot of all 81 cells' marks.

Running the same rewrite again must leave every cell unchanged, and I run this for both "fill valid candidates" and "clear candidates". That pins down the rule: after a full rewrite, the removal acts as if the entry's record were gone. `FillAllCandidates` gets the same override for consistency even though the test does not cover it.